The payment details editor rewrites the host's transaction amount even when the merchant never touches it. Toggling a bill number and pressing UPDATE turns "100.990" into "100.99" and "1500.00" into "1500.0". An absent amount becomes "0.0" once the field has been cleared to zero. In a currency without a minor unit, typing the largest twelve-digit amount produces "999999999999.0", which is longer than the payload's 13-character amount allows. The amount should be left exactly as the host wrote it unless the merchant actually changes its value. Any amount that is written should fit the payload and validate.

Today `updateCellVar` turns every amount-row edit into text with `shortestDecimalText`, which appends ".0" whenever the text has no decimal point. `updateSessionVar` then copies `m_request->transactionAmount()` into the session request whenever it is set, mapping zero to "0.0". The row amount is set whenever the row reports its value, and that includes just opening the editor and editing another field. So the session amount is replaced by whatever the row shows, in the row's own form. For 356 that is two decimals cut from "100.990". For 392 it is "1500.0" from "1500.00". An absent amount becomes "0.0". Nothing here knows the currency's minor unit, and nothing asks whether the value changed at all.

The fix has two parts. First, when the row holds the session's amount as the row would show it, the session text stays untouched, absent included. I compare by value rather than by text. The session text is cut to the currency's fraction digits with `truncatedPlainDecimal`, and an absent or empty text counts as "0". That result is compared to the row's text with `comparePlainDecimals`, and only when the row text is a plain decimal. An exact text match short-circuits first, so odd host texts that are not plain decimals still count as unchanged when the row echoes them. The digit count comes from the formatter for `activeCurrencyCode()`, through `currencyFormatting(...)->formatter->minimumFractionDigits()`, which is what the row uses to type and display.

I could instead stop the row from reporting until the merchant focuses it, or remember a dirty flag. But pasting a value that the row rejects (such as "-5.00" or an over-long number) leaves the field showing the old amount. In that case the merchant did act, yet the value is unchanged. Comparing values handles both situations without extra state.

Second, `shortestDecimalText` gets the fraction digits too. In a currency with a minor unit it keeps appending ".0", so "12.5" and "100.0" are unchanged. With zero digits it adds ".0" only if the result still fits 13 characters. So "999999999999" is written bare, and "1500" from a pasted "1500.75" in yen becomes "1500.0". An edge I accept: a host amount with more digits than the currency allows, such as "100.999" in rupees, truncates to the shown value and is kept as is. The payload side now reports such an inexact amount through `transactionAmountIncorrectValue` in `shownPayloadFailure`, so it is not silently passed on.

A flow test should pin this down across currencies 356, 392 and 752. Adding a bill number keeps "100.990" and "1500.00". Typing zero over an absent amount leaves it absent. Retyping "250.00" over "250" keeps "250". A twelve-digit yen amount is written as "999999999999". Pasted "12.5", "1,234.567", "1500.75" and "12,5" are written as "12.5", "1234.56", "1500.0" and "12.5". Rejected pastes leave "250". For every case, the field text should be checked, and the drawn QR payload should come back from `tlvValidation` with no codes.